The model inspection tool only reports a model's top-level contents. It cannot show what each diagram draws, or in what order. It also cannot show how a configuration file is read into the defaults. Both matter when checking what Brennimore actually loads, so the tool should report them too. Reading a configuration should work even without a model file.

Right now main declares MODEL as a required positional option and offers only --element. So any invocation without a model fails in CLI11's parse step, and the JSON only lists diagrams with their bounds. I want two more options. A boolean --diagram-elements makes inspectModel attach each diagram's items in drawing order. A --config option takes a file, reads it into the defaults and prints the resulting store. Because a config can be inspected on its own, MODEL can't stay ->required(). Instead, after parsing, I check that at least one of modelFile or configFile is set. If neither is, I print the message and the help and return 2, which matches the parse-error exit code.

In inspectModel, an empty modelFile sends the run to a config-only path. When both are given, the config goes under "config". A config error only sets "error" and exit code 1 if the model loaded cleanly. Tests should cover: no arguments giving exit 2, --config alone, a bad config file, and items only appearing when the flag is set.